The font description passed to the text metrics, canvas and EMF recorder interfaces is still named TFont. It should carry the new logical-font name, TLogFont, everywhere it is used. The Qt metrics header must then declare ToQFont and its overrides with that type, so that it keeps matching the base interface and the build stays consistent.

Today the Qt text-metrics header declares ToQFont and the three TTextMetrics overrides (TextExtent, CharAdvances, Metrics) as taking const TFont&. The base class, TFixedPitchTextMetrics, the Qt canvas, the EMF recorder and the tests are all moving to TLogFont. Once that happens, these declarations no longer match their definitions or the pure virtuals. With override that is a compile error rather than a silent second overload, so the header has to follow.

The change is only a type-name substitution. The semantics stay as the comment states: pixel height, weight, style and decorations map onto a QFont, kerning is off, and escapement is handled by rotating at paint time. I keep the parameter names and the pixelsPerInch default as they are. The other TFont users also need a look, probably the TCanvas base and any remaining helpers. No new test is needed beyond the existing metrics tests. They must still compile with TLogFont, and the advances must still sum to the extent.